A YAML document with only a few alias nodes can still expand to a very large tree. Each alias can repeat one long anchored string, so the node-count budget never trips. Alias expansion should also be limited by how much scalar text it replays, and should fail with the existing "repetition limit exceeded" error once that amount is too large.

Today the tree builder's Shape tracks only height and node count. on_alias adds anchor.shape.count to replayed_nodes_ and fails once that passes kMaxYamlAliasNodes. Scalars are delivered with an empty Shape, so a single anchored megabyte string costs one node each time it is aliased, no matter how long it is. The cause is that the size of a scalar's text is never counted. I'll add a bytes field to Shape, filled from node.text.size() through a small scalar_shape helper. on_scalar and replay will both use it, so anchors capture the value and deliver sums it into the parent frame the same way count is summed. on_alias then accumulates a new replayed_bytes_ counter and checks it against kMaxYamlAliasBytes next to the node check.

Counting bytes inside Shape, rather than with a separate pass, keeps nested anchors correct. A collection anchor's bytes include aliases that were expanded inside it, matching how count already works. A test should build repeats of a 1 MiB anchor that go just past the byte limit and expect the error at line 2. It should also confirm that one alias fewer parses fine.